The on-desk test that checks invalid text from the untrusted page host goes nowhere builds its window and WebPageView on the gtest thread. It also pumps the JUCE dispatch loop from that thread, using its own copy of a 30-second wait. The other WebPageView tests are moving to a shared message-thread helper. This test should move with them. The window and view should be created, shown and destroyed on the real message thread, and the wait for the "replies" event should use the same shared waiting behaviour. The expected results stay the same.

Right now the test makes a juce::DocumentWindow on the stack, in a scope, on whatever thread gtest runs it on. It gives the window a WebPageView that owns a resource provider and a "toPlugin" listener, then shows it. It then spins runDispatchLoopUntil (5) until the joined events contain "replies" or kWaitMs (30000) runs out. That makes the test thread act as the message thread. The other WebPageView test file is dropping its own pumpUntil in favour of onMessageThread and waitUntil from MessageThread.h, so this file should not keep its own copy of that loop.

Because onMessageThread runs a lambda, the window can no longer live in a local scope that ends at the right time. I'll hold it in a std::unique_ptr<juce::DocumentWindow> declared next to requested and events. The first onMessageThread call creates, fills and shows it. Then waitUntil polls for "replies", and a second onMessageThread call resets the window. Teardown then happens on the message thread too, before the expectations run. I'm relying on onMessageThread blocking until the lambda finishes; the other tests depend on that as well. I'll still check the helper to be sure.

The provider and listener append to requested and events. Those callbacks probably fire on the message thread, while waitUntil's condition reads events from the test thread. I'll add a comment that the arrays are filled on the message thread and stay in use there until the window is gone. Whether waitUntil runs its condition on the message thread, which would remove any race, is worth checking in the helper. Reading the arrays after the reset is fine, because nothing writes to them once the view is destroyed. kWaitMs goes away here, and waitUntil's own default timeout replaces it; that default still needs a look. I need the memory include, and the skip when there is no DISPLAY stays.

The expectations don't change. requested must be exactly "/index.html", and events must be exactly "well-formed|replies 1:missing 2:missing 3:found". Together these pin down that invalid text from the page host never reaches the provider or a listener, and that every request is still answered.